The protocol layer has no wire format for withdrawing a range of form numbers. Without one, a client cannot send a withdrawal to the server with its form type, number span and reason. That reason has to travel with the request because it belongs in the chain of custody. The protocol needs a JSON encoding and decoding for such a request that is as strict as the existing message formats.

The serialisation code in fm::protocol already has a pattern for each message type. It dumps a Json object built from the fields. On the way back in, it parses the text, calls CheckMembers to check the member set, then reads each member with ReadText or ReadInteger so that a wrong type fails with the field's name. A withdrawal request fits that mould: a request id, a form type, the from and to numbers, and a free-text reason. I am adding a flat to-JSON and from-JSON pair for the WithdrawalRequest struct rather than squeezing withdrawals into the generic Request and dataSets shape. The reason is a first-class field that the custody history records, and probably more than one handler will want to read it directly.

Edge cases are left to the existing helpers. CheckMembers handles missing or unexpected members. ReadInteger handles non-integer bounds, and ReadText handles non-string text. I am not validating from against to here; that probably belongs to whichever handler applies the withdrawal. The struct itself, its header declarations and the server endpoint still need a look. A test should round-trip a request through both functions and expect an error when a member is missing, when an extra member is present, or when from is a string.